Yearly rules with BYWEEKNO do not treat the late-December days that fall in the next year's week 1 consistently. Today those days answer only to week 1, never to that week counted back from the end of its year (-53 or -52). A rule naming -52 or -53 therefore misses them. Each day should answer to its ISO week both forward and backward, while still belonging to its own calendar year's period for interval skipping.

Right now `weekNumberMatches` finds `weekOneStart` for the day's year and the next year. A day before week one is numbered within the previous year's weeks and also checked against the negative form. A day on or after the next year's week one short-circuits to `contains(weekNumbers, 1)`. So a December day in the next year's week 1 never matches a negative number. Yet that week is week -52 or -53 of the year it belongs to. The special case is the cause. The old comment even describes that week as reachable only through the next year's period, which an interval may skip.

Rather than add a third formula, I can treat all three cases the same way: pick the pair of week-one starts that bracket the day and compute `number` and `weeks` once. The early-January case already works like that. For the late-December case the pair becomes the next year's week one and `weekOneStart(d.year + 2)`. That gives number 1 and a backward number of minus 52 or 53. The day stays in its calendar year's period, so interval behaviour is unchanged, and the comment needs rewriting to say so. python-dateutil reads such a day as week 1 only. So the dateutil comparison for New Year weeks has to drop rules whose BYWEEKNO holds -52 or -53, with a check that enough rules remain. The new behaviour should be pinned day by day in a separate test, probably the weeks test, for both 52- and 53-week years.